The folder walk puts names starting with "_" (such as "_VTI_CNF") ahead of the letters, because its case-blind sort folds names to lower case. The expected listing order folds to upper case, so "_" comes after the letters. Rows must come out in that order.

`NameLess` now calls `strcasecmp` and, when that reports equal, falls back to plain `a < b`. `strcasecmp` compares lower-cased bytes. '_' sits between the upper-case and lower-case letters in ASCII, so after folding it lands before 'a'–'z'. The same holds for '[', '\', ']', '^' and '`'. To get the wanted order I compare byte by byte, lifting only 'a'–'z' to upper case. That puts all of those characters after the letters, and it drops the need for `strings.h`.

When one name is a prefix of the other, the shorter one goes first, as before. Names that differ only in case still fall back to `a < b`, so upper case sorts first. Bytes outside ASCII are compared unchanged. The header comment describing the order needs the same wording change. The walk test's expected row order has to move: "_VTI_CNF/" and its contents go to the end of the root listing, and "sub/_vti_cnf" and "sub/_vti_cnf2/" go after "sub/x.asp".